Two GL tests each build the same flat-white shader program inline: the mesh DrawSubset test and the triangle-drawing helper in another test file. Each copy compiles, attaches and links the same two stages. The copies can drift apart and bloat the tests. The tests should share one definition of "a program that paints what a draw covers white", with unchanged behaviour.

Today DrawSubsetDrawsOnlyThatMaterialsFaces and DrawTriangle each declare static vertex and fragment sources. Each loops over the two stages, creates, compiles, attaches and deletes a shader, then links. The only difference is that the mesh test's vertex shader also declares an unused vec2 input at location 2. Nothing reads that input, and the fragment shader outputs constant white, so dropping it should not change what gets drawn. It leaves only the location 0 position. I'll move the code into an inline WhiteProgram() in the shared GlDeviceTest header, next to MakeTempDirectory. The header then needs <utility> for std::pair. A free function fits better than a fixture method because DrawTriangle is a free function in an anonymous namespace.

Ownership stays with the caller, and I'll say so in the helper's comment. I still need to check that each call site deletes the program, as it should already. Like the old code, the helper does not check compile or link status. The existing pixel assertions in both tests are the real check: they should pass unchanged after the move.